When a firmware update is interrupted, the controller stays in its bootloader. After that, the adapter only sees its init requests time out. It reconnects the interface over and over and never says why. Users have no hint that the device is still alive and only needs its firmware written again. The adapter should recognise this state after its init attempts fail, expose it, and warn the user to update the firmware from an image file or the release service. It should do this without restarting the chip. The finding must clear once the controller answers again, is unplugged, or the adapter is stopped.

Right now, if the controller doesn't answer, the adapter makes three init attempts. Each waits for the response timeout, which the test sets to 400 ms. Then it logs "Failed to initialize after 3 attempts. Reconnecting the interface", closes and reopens the port, and starts again. That path treats a dead controller and one sitting in its bootloader the same way. The emulator can only model the first case, through setSilent. A bootloader-mode controller hears the application requests but answers none of them, so from the adapter's side it looks identical to silence.

The fix is to ask the bootloader directly when init gives up, before the interface reopens the port. It has to be a cheap, harmless question. I plan to send Enter (0x38) and then Sync (0x35), and never Exit (0x3B), because Exit would restart the chip. That means no Exit even when the bootloader answers. I could also run a full update-style handshake, or reuse the firmware updater's path. I'm avoiding both because they go further than detecting, and detecting is all this step needs. If the bootloader answers, the adapter sets a boolean property with a change signal and logs the warning telling the user to update the firmware. The reconnect loop keeps running. The probe runs once per finding. Later rounds of three failures reconnect without asking again, and the finding stays set.

The edge cases are about when the finding ends and who owns the port. The finding has to clear, and emit, when the controller answers a fresh init, when the device is unplugged, and when stop() is called. The probe's first step is to take the port from the interface. If stop() arrives while the probe holds the port, the port must stay closed after the probe's wait, rather than being reopened by the probe finishing. A controller that is only silent must not produce a finding or any signal.

Other pieces have to move with this. The emulator needs a mode switch (ModeController or ModeBootloader), a way to record bootloader-protocol requests per command, and probably a real application check in its bootloader. With that check in place, the test images must carry a metadata row so that "update then boot" still works. I'll build them through a FlashImage helper with full-length rows and a metadata row at 0xFF instead of the hand-written cyacd text. That changes the existing expectations. Row contents become the 4-byte pattern repeated 16 times, and the programmed row count after a successful update becomes 3 instead of 2. The release-server test should also assert that the application check passes afterwards. The adapter and the interface's port handover still need a look to place the probe correctly.

For tests, I'll extend silentControllerAtInit with a "waits in its bootloader" row. It should check the following. The reconnect still waits at least the three attempts' 1200 ms. The finding is set exactly once. Exactly one Enter is sent, and exactly one Sync, the latter checked with QTRY since the emulator reads it just after the port closes. No Exit is sent, and the emulator stays in bootloader mode. A second round of failures reconnects without a second Enter. Once the emulator answers again, the adapter connects and the finding clears, giving two signal emissions in total.

A separate bootloaderFindingEnds test should cover three endings. In the first, the device is unplugged after the finding. In the second, stop() comes after the finding. In the third, the controller is only silent, so no finding is expected, and stop() happens while the probe holds the port. That last case is triggered from the interface's disconnect signal. It should assert that the port is still closed after a wait longer than the probe's answer timeout.